The crosshair picker's items all draw their characters from one shared buffer. That buffer is rewritten for every symbol, so each returned text only lasts until the next symbol is asked for. If the combo-box filler keeps or reuses those texts, items can show the wrong crosshair. Each item should reliably show its own symbol's character.

Right now FillCrosshairComboBox hands FillImageComboBox a lambda that writes CrosshairSymbolDisplayChar(symbol) into a thread_local two-char buffer and returns a pointer to it. Every call returns the same address and overwrites what the previous call put there. That is fine only if FillImageComboBox copies each text before it asks for the next one. If it holds on to the pointers, or asks for them again later, the items probably end up all showing the last symbol. I would rather not depend on that contract.

I don't want to change FillImageComboBox's callback signature, because it returns const char16_t* and other callers probably use it too. Instead I'll build a function-local static array once, with one null-terminated two-char entry per symbol from 0 to below CrosshairSymbolCount. The lambda then returns texts[symbol].data(). Each pointer stays valid for the life of the program. Static local initialisation is thread-safe, and the loop index is a uint16_t, matching the symbol type. A test should fill the box and check that item i's text equals CrosshairSymbolDisplayChar(i) for every index, with the items distinct.